The dump-text tests each write their workbooks into a fixed folder under the system temporary directory, with a name built into the test. When two copies of the test program run at the same time, for example under a parallel test runner or on a shared build machine, they write into the same folder and one run's cleanup can delete files the other is still reading. The result is flaky, hard-to-explain failures. Each test should get a folder of its own that no other run can touch. That folder should be cleaned up even when the test fails partway.

Right now the three DumpText tests each take std::filesystem::temp_directory_path() and append a fixed name: "tallowin-dump-test", "tallowin-dump-jobs-test" and "tallowin-dump-xls-test". They call create_directories on it, write their workbooks there, and call remove_all at the very end. The names are fixed and the same for every run, so two processes running the same test share one folder. If one process reaches remove_all while the other is still writing or reading, the second process sees missing files. It then fails in ways that look like parser bugs. There is a second problem: when an ASSERT aborts a test early, or the test throws, remove_all never runs and the folder is left behind. The next run then starts with stale files in it.

What I want is a unique directory per test instance, tied to the test's scope. I could build a random or pid-based suffix by hand with std::filesystem and add a guard that calls remove_all in its destructor. But the project already depends on Qt, and QTemporaryDir does exactly this. It creates a directory with a unique name, and by default its destructor removes the directory recursively. Using it avoids writing my own uniqueness and cleanup code. I'll wrap it in a small TemporaryFolder struct in the anonymous namespace. The struct holds the QTemporaryDir and a std::filesystem::path converted from dir.path().toStdString(), so the rest of each test keeps working with a filesystem path as before. The constructor checks dir.isValid() with EXPECT_TRUE, so a failure to create the directory is reported rather than silently producing an empty path.

Member order matters here. dir has to be declared before path, because path is initialised from dir in the member initialiser list and members are constructed in declaration order. In each test I'll keep a const TemporaryFolder and bind a const reference named folder to its path. That way the body of each test, which uses folder / "name" throughout, stays unchanged. The explicit remove_all calls at the end of each test go away, since the destructor now does the cleanup on every exit path, including early returns from failed assertions.

One edge case is path conversion. toStdString produces UTF-8, and on POSIX that feeds straight into the path. On Windows a temp directory with non-ASCII characters could be misread through the narrow-string constructor. For typical temp paths this is fine, and it probably does not need more care here. The test file also needs the QTemporaryDir include. The test target probably links Qt Core already if other engine code uses Qt, but that still needs a look in the build files. If it doesn't, the test target must link it.

No new test is needed. The existing tests are what is being fixed. They should pass unchanged in content, and they should keep passing when several copies of the test binary run at once. No stray tallowin-dump folders should be left in the temp directory afterwards.